On an x86-64 machine with AVX-512, only the AVX3 lanes ever run. The AVX2 and SSE4 builds of the same kernels are compiled in but never run there, so their results cannot be checked on that machine. Users can only choose between the widest target and no lanes at all, through VORTAN_SIMD=off. I want VORTAN_SIMD=AVX2 or SSE4 to run that narrower target wherever the processor supports it. Tests and comparison tools also need to list the targets the processor runs and switch between them, so each target is checked against the plain routines.

Today Choose() walks the compiled Highway targets from widest to narrowest. It returns the first one whose CPU features __builtin_cpu_supports reports, or a "none" Kernels with null pointers. Chosen() keeps that result in a function-local static, so the choice is made once and cannot change. Target() reports its name. StartsActive() and ActiveFlag() handle VORTAN_SIMD=off separately. Because of the early returns, a narrower target is never recorded, even though its code is in the binary. That is why nothing can select it.

First I rework Choose() into Runnable(). It collects every supported target in the same widest-first order by pushing instead of returning, and AllRunnable() caches the vector in a static. The vector is never modified after construction, so pointers into it stay valid for the life of the program. The "none" case becomes a separate constant, kNone, instead of an entry in the list. An empty list then means no target, and Targets() can return the list as it is.

Lookup by name goes through Named(). It compares case-insensitively by upper-casing the user's string against the stored capital names. It must reject prefixes and longer strings, so the loop only accepts a match when both strings end together. A null name, which is what getenv returns when the variable is unset, returns nullptr. "off" matches no target, so Initial() falls back to the widest target and the existing StartsActive() logic still turns the lanes off. A name the processor cannot run, such as AVX3 on an AVX2-only machine, also falls back to the widest target rather than failing. The header comment has to say this: the variable picks a narrower target only where the processor has it.

Chosen() should not stay a const static, because SelectTarget has to change it at run time. I considered a mutex, but the hot path reads Chosen() on every block, and a relaxed atomic pointer is enough. The Kernels it points to are immutable. The one promise I make is in the header: SelectTarget is for tests and comparisons and must not run while another thread converts. That rules out mixing two targets in the middle of a conversion. Relaxed ordering is fine because the pointed-to data is set up before the first read, inside static initialisation. SelectTarget returns false and leaves the choice alone for any name not in Targets(). "none" can never be selected that way, which is right, since SetActive(false) already covers that.

The header needs the declarations for Targets() and SelectTarget, plus <vector>. The source needs <vector>, and <cctype> for toupper. The cast to unsigned char before calling toupper avoids undefined behaviour on negative chars.

For tests, the lanes-versus-plain tolerance test should loop over every name in Targets(), select each one, and assert the selection succeeds. A scope guard should restore the previous Target() afterwards, so later tests see the usual choice. It saves the name as a std::string, because Target() returns a pointer into the kernels. I would also like small checks that SelectTarget rejects an unknown name without changing Target(), that lower-case names are accepted, and that Targets() is ordered widest first with Target() at the front by default.